When the currency rates form opens with existing rates, each field should show the stored rate written in the user's language (for example "33,125" in Turkish), and the note beneath it should show the stored value. Otherwise users cannot see or trust the rates they are about to edit.

In the constructor of CurrencyRatesFormField, each currency gets an input, a note label and an AmountEntry that ties them together. The entry is built, but nothing gives it the rate from initialValue. The old comment says text can be typed either way ("1.250,50" or "1,250.50"). Entry is now meant to be read and written by the language's marks. So an existing rate has to reach the field through the entry, which formats it for the language and fills the note. Writing raw text into the QLabel or QLineEdit myself would skip that formatting and leave the note out of step with the field.

So, right after creating the entry and only when initialValue is set, I call setStored with Money::fromDouble of initialValue->getValueForCurrency for that currency code. With no initial value, the field stays as the entry leaves it. I still need to check whether anything later in the constructor also fills the inputs, so that the two don't fight. A test should open the form under a comma-decimal locale with known rates. It should check each input's text and each note, which can be found by the currency code plus "Note". It should also check that saving without edits returns the same values.